When the tool is installed system-wide, its program directory belongs to root and cannot be written. Today the application state file (port, page and so on) is read from and written to that directory only, so an installed copy loses its settings on exit. Each user should keep their own state file in a per-user folder. The program directory's file should stay untouched and act only as a default for users who have none. Portable copies should keep working as before.

Today MainForm builds the state file path from programDir(), both for reading at Load and for saving at exit. That is fine for a portable unpacked copy, but an installed tool cannot write there. The fix on the app side is a FileSystem::stateDir() that the main form uses for the state path. When that folder differs from the program directory and holds no file, Load falls back to the program directory's copy. The unit tests need a test double that can act like an installed tool, and this header declares that fake.

TempFileSystem gets a read_only_program_dir switch. With it off, stateDir() returns programDir(), so existing tests behave as they do now. With it on, stateDir() points at a sibling user directory, created lazily on the first call. writeFileAtomic refuses writes whose parent is the program directory, so a stray save there fails the way it would on a real install. I add userPath() and userDirExists() so tests can check the user folder directly, and the destructor removes it too. I considered reusing fail_writes, but that would block the user folder as well.

The port-error detail now needs to say where a COMn link belongs. Permission errors are part of that, so FakeSerialPort gets a denied set that yields PermissionDenied, checked after busy. The main test runs three cases. A user file beats the program directory's. The program directory's file is used as a default when the user has none. With no file at all, start-up falls back to COM1 and the projector page. Start-up never creates the user file, exit writes only the user file, and the program directory's file stays as it was.